Extracting a marker's pattern costs more than it should. For every sample taken across a row, the code divides the sample's index by the cell width to find its cell, and that division sits in the innermost loop. The work should get cheaper, and the row and cell sums must come out exactly as they do now.

In arExtractPattern each row walks nx samples two at a time. Every sample goes through the add lambda, which compares i / cx with the current cell. When they differ, it moves cellSums into rowSums and sets cell to i / cx. After the loop, the last cell is flushed. The samples arrive in order i = 0, 1, 2, and so on, so the cell only ever moves up by one, after every cx samples. That makes the per-sample integer division pure overhead. I will keep a countdown, cellLeft, that starts at cx. When it reaches zero, add flushes and increments cell. Each sample decrements it. With that, add no longer needs i at all, and the two calls in the loop drop their index argument. This holds as long as add is called once for each i in order, without gaps. The lines between the loop header and the image-point computation still need a look, to confirm that no path skips a sample. If one did, the countdown would drift from i / cx. An odd nx is fine: both forms count i + 1 the same way. A test should check that the extracted patterns match the current ones, including at cx of 1 and at larger cells.